A transport that has to be aborted from another thread has no way to reach the socket while a connect is still underway, so a stalled connect cannot be cut short. A positive connect time limit also covers only the TCP connect and ignores a slow name lookup. I want the connecting socket reachable for an immediate cross-thread abort, and a positive limit that covers lookup plus connect.

Today ConnectTransport allocates the socket, binds it, calls ResolveHost(host) with no limit, and then either runs ConnectWithLimit (whenever Timeout is neither -1 nor 0) or connects plainly. A derived transport has no hook between allocation and connect, so it cannot learn the handle early enough to call TSocketStack::ShutdownBoth from another thread. I'll add a virtual SocketAllocated(int handle), called right after AllocateSocket, and document its contract in the header. A shutdown ends a connect in progress with an ESocketError and also ends later reads and writes. A shutdown that lands before the connect starts does not stop it, so the subclass must also check its own abort flag after ConnectTransport returns. The handle stays valid until Close, and the subclass must never close it or race Close. I'm not returning the handle from somewhere later, because that would leave the lookup window uncovered.

Name lookup can't be interrupted, only bounded. So I'll pass target.Timeout to ResolveHost, measure how long the lookup takes, and give ConnectWithLimit what remains, floored at 0. The -2 no-limit case keeps its own branch. Tests should cover these points. A recording subclass sees the handle, and a shutdown from a second thread ends a pending connect. Literal and "localhost" lookups stay inline even with a limit. A refused connect, made against a bound port that is not listening, still raises error 10061.